When a panel prints onto a canvas that already carries its own clip region, that clip should still be there afterwards. It should not depend on whether the chart clips to its print rectangle while printing, and it should hold even when drawing the chart throws. Otherwise callers composing a page find their clipping silently widened or replaced, and later output lands outside the intended area.

PrintPartialCanvas already restores the target when drawing fails, and an existing test covers that. What I suspect is that the restore puts back "no clip" rather than the device context's own region. If so, a clip the caller selected before printing is dropped. With PlotClipWhenPrinting off, the code probably still clears clipping on the way out, even though it never clipped anything. The fix is to save the DC's existing region before printing, intersect with the chart rectangle only when clipping is on, and reselect the saved region on every exit, including the exception path. Touching nothing when clipping is off also fits the "nothing is unclipped" rule. An empty saved region has to mean "no clip", not an empty one.

The test selects a rectangle region of 5,5 to 150,150 on a bitmap's DC. It runs all four combinations of clip on or off and body succeeding or throwing, and checks each time that GetClipRgn returns 1 and that the region equals the original. It resets PlotClipWhenPrinting to true afterwards so other tests keep the default.